In simulation mode, unplugging the virtual reader throws away whatever it had stored, so plugging it back in gives a blank device. The person testing should be able to unplug the reader and plug the same one back in with its stored data intact. This is how a real reader behaves.

Today VirtualHidPort::Detach removes a device through DetachQuietly and then raises DBT_DEVICEREMOVECOMPLETE. The ReaderModel is owned by the VirtualDevice, so detaching destroys it along with everything the simulated reader stored. The simulation menu needs an "unplug, then plug back in" action, and nothing in the port can hand the model back. I'll add DetachKeepingModel. It moves the model out of the device, puts a SilentModel in the shell that is about to be destroyed so the device never holds a null model, and then calls the normal Detach so the removal events still fire the same way. A later Attach of the returned model then looks like a re-plug.

The test should pin down three things. The pointer handed back is the same model object that was attached. The port's Devices() list is empty afterwards. Re-attaching that model gives a device whose Model() is that same object. AckingModel is a convenient model to attach for the test.